The search options dialog has no way to find documents that contain all the query words in any grammatical form. A search for «сметная стоимость» misses «сметной стоимости». Users need an option in the dialog that turns on this kind of search, with the best matches listed first.

Today the header of SearchOptionsDialog exposes accessors for the case-sensitive, whole-words, text-mode, use-index and colour controls, and nothing for word forms. I am adding a QCheckBox member, m_wordFormsBox, initialised to nullptr beside m_useIndexBox, and a const accessor, wordFormsBox(), so the caller can read the setting the same way it reads the other boxes. In the constructor the box goes between the text-mode box and the index box. The fixed height grows from 265 to 290 to make room for it. The tooltip explains quoted phrases.

When word forms are on, case sensitivity and whole-word matching do not apply. Rather than clearing those boxes, I disable them on toggled and leave their values alone, so switching the mode off restores the user's choices. I disable the text-mode box the same way.

Tests should check that the box is found by its object name. They should also check that toggling it enables and disables the three boxes without changing whether they are checked. The code that runs the search still needs a look to make sure it actually uses the new setting.